When a run finishes, its line in today's t history file is written separately from the record files it belongs with. A kill or crash between the two leaves the records updated with no history line, or the reverse. The run's history line should commit all-or-nothing together with the records. Separately, repairing a damaged file tail should rely on a real test of whether the last line is a complete history line, so a torn line is never read as a run.

Right now AppendFinishedRun builds the finished run's line, converts it with toCp932, and appends it with CR LF through writeLine and appendLine, on its own. The record files go through a FileBatch that renames staged files into place. Nothing ties the two writes together, so a kill between them splits one run's result. FileBatch is gaining staged appends and a commit journal, so I add stageFinishedRun. It reads the clock once, picks today's file with historyFilePath, and stages the same CP932 line plus CR LF into the caller's batch with stageAppend. I don't just call AppendFinishedRun after the batch commits, because that still leaves a window for a kill. The caller that commits the run's records probably has to switch to stageFinishedRun and turn on journalIn, and that still needs a look.

Mending the tail needs a test for whether a line is whole, so I add isWholeHistoryLine and pass it to appendLine too. It rejects input longer than 4 × kFinishedLineWidth bytes before decoding. It counts code points, not bytes, because level codes may be non-ASCII. The count must equal kFinishedLineWidth or kAbortedLineWidth, and there must be commas at positions 9 and 19, where date and time end in both kinds of line. Tests should pin down that full finished and aborted lines pass, including a non-ASCII level code, and that truncated lines and lines missing those commas fail. They should also check that a staged line reaches the t file only on commit, and that a batch destroyed before commit leaves the file untouched.